The middle-frequency slider's value bubble cannot compute its own text. Callers must pass in a frequency read from the signal chain, or the bubble shows 0 Hz. The bubble should derive the equaliser's frequency in whole hertz from the slider value alone, the same way the other controls with units do.

Today the middleFrequency law carries no real mapping. Its row has scale and offset of zero, and textOfRow takes an extra float argument that forControl threads through from its callers. The bubble prints that float truncated to int, or 0 when it is not finite. Every caller, tests included, has to supply some frequency, often a dummy such as 0.0f or 440.0f, so the text depends on chain state and not on the slider value. I want the law to state the mapping: x cubed times scale plus offset. The row then carries 7600 and 400, so the range runs from 400 Hz to 8000 Hz. I considered querying the chain from the bubble, but the table already describes laws for the other controls, so a pure function beside scaledValue fits that pattern.

With the mapping in the table, the extra parameter goes away from forControl and textOfRow, and every call site drops it. The value is computed in float, the precision the chain presumably uses, so truncation to whole hertz matches. A test should sweep x from 0 to 1 in fine steps and check that the bubble equals the chain's getMiddleFrequency truncated, followed by " Hz". I still need to confirm that the equaliser really uses this cubic with these constants.